The Python bindings for the signal logger define six near-identical writes: integer, float and double, each as a scalar and as an array. Each one takes a name, a value or values, an optional units text and an optional latency in seconds, and each is spelled out by hand. That means six copies of the same lambda and argument list, which can drift apart when one is edited. I want these six writes bound in one consistent way while keeping what Python sees the same: names, argument names and defaults, docstrings and return values.

Right now BindLogger calls m.def six times for write_integer, write_float, write_double and their _array forms. Each call wraps a lambda that takes (name, value, units, latency), turns latency into seconds with Latency, and forwards to the matching SignalLogger::Write* function. The keyword lists are the same apart from the second argument, which is "value" for the scalars and "values" for the arrays. Units defaults to "" and latency to 0.0. The array docstrings are built by appending kStatus to a short string and passing .c_str() of the temporary. The only real differences between the six are the value type, the target function, the value argument name and the docstring.

The cause is plain repetition: no shape for "a write with units" exists, so every type gets its own copy. My plan is a small template, DefWriteWithUnits, in the same file, next to Latency. It is templated on Value and on the callable Write, and takes the module, the Python function name, the value argument name, the write function and the doc as a std::string. Inside it defines the same lambda: it captures write, takes const Value&, and returns write(name, value, units, Latency(latency)). The arguments keep their current names and defaults. I pass a function pointer such as &SignalLogger::WriteInteger as the Write. The calls in this file go through SignalLogger:: without an instance, so these are probably static members, and a plain pointer to them is an ordinary function pointer.

The boolean and string writes have no units argument, so I leave them as they are. Folding them in would need a second parameter shape or a flag, and that costs more than it saves. One signature change needs care: the scalars now arrive as const int64_t&, const float&, const double& instead of by value. For pybind11 that should make no difference to how arguments are converted, but it is worth confirming that each SignalLogger function still accepts what the lambda forwards. For the vectors, pybind11 builds a temporary std::vector either way.

The docstring needs attention. I pass doc.c_str() to m.def while doc is a function parameter that dies when the helper returns. I need to check that pybind11 copies the docstring when the function record is created, and does not keep the raw pointer. If it does copy, this is the same lifetime the old code already relied on when it passed .c_str() of a temporary std::string built from kStatus, so nothing gets worse. If there is any doubt, the fallback is for the helper to take const char* and for the callers to keep the array strings alive, but I expect the copy to hold.

Nothing else in the file has to move. The return values still pass straight through from SignalLogger, so Python callers keep getting the same status results. Other files in the same batch tidy the drivetrain's finiteness checks in a similar spirit, but they do not touch this one.

A test should pin down the Python surface. Each of the six functions should accept name, value or values, units and latency as keywords, with units defaulting to "" and latency to 0.0. The __doc__ text should be unchanged, including the status note on the arrays. A call with a nonzero latency should still reach the logger, and each write should return the same kind of status as before. An integer array, float array and double array should each still round-trip through the vector conversions.